The web relay does not follow the WebSocket rules for browser input closely enough, and it holds more memory than it should. A client that sends unmasked frames is treated like a browser page, although only masked frames come from one. A browser whose socket the relay has stopped reading can still pile whole messages into that socket's buffer. Fragments waiting for their last frame are kept at twice their size. The relay should close unmasked clients with code 1002, keep a stopped socket to a fixed small amount, and count waiting fragments at their real size.

Right now the relay leans on Qt WebSockets to parse what browsers send. The existing tests record what that costs. When the relay stops reading a browser, whole messages still collect in its QTcpSocket: the tests wait for at least 512 KiB there, or exactly seven messages of 65552 bytes each. The fragments of a message sent in several frames wait inside Qt WebSockets as QString, two bytes a character, and the budget test uses that: 400 and 300 KiB of text make 1.4 MiB against a 1 MiB budget. Qt's frame reader also probably takes frames from a client without a mask, so a plain TCP program can pass as a page.

The cause is that framing happens in a layer the relay does not control. It reads ahead of the relay's flow control and stores fragments in its own form. The fix I want is for the relay to read the frames itself, from a socket whose read buffer is capped at 64 KiB. When the relay stops reading, Qt stops filling that buffer at the cap and TCP holds back the rest, which is the flow control the room needs. Fragments then wait at the relay as raw UTF-8 bytes and count toward the room's budget at that size. Checking the mask bit is a simple test on each frame header, so an unmasked frame can be refused with close code 1002 (protocol error) under RFC 6455 section 5.1. I could instead keep Qt WebSockets and add checks around it, but its own buffering would still be out of my reach.

There are edge cases. The close frame for an unmasked client must go out before the connection drops, so the client can read `\x88\x02\x03\xea`. Nothing that client sent may reach the room. An unmasked frame is the only thing it sends, and the connection should close without the relay waiting on anything else. Texts that came before a close must still be delivered, and an existing test checks this. Oversized and binary messages must keep closing only the browser that sent them.

The tests need changes too. The two flow-control tests should now expect exactly 64 KiB available on the relay's socket, not 512 KiB or seven whole messages. That exact value is the point, because it shows the cap holds. The fragment budget test needs new sizes, since one byte a character no longer overflows at 400 + 300 KiB. I'll use 700 and 500 KiB, 1.2 MiB together, so the larger one is still the one dropped and the smaller one finishes its message with "end" and is relayed whole. Its comment should now say the fragments wait at the relay.

For the new test, the StalledBrowser helper can send raw bytes but cannot yet read what comes back. I'll add a `take` method that drains whatever is waiting with non-blocking recv calls. The test sends an unmasked text frame saying "hello", collects bytes until they end in a close frame with code 1002, then checks that the room count drops to zero and that `room.arrived` stays empty.

The server-side rewrite probably also touches the handshake, the close handshake and ping handling. Those need a look against the existing tests, so the switch away from Qt WebSockets does not change what a well-behaved browser sees.